The main order screen exposes its internal state as public fields, and this test suite writes to them directly. It sets the history edit id and the chosen order line to force a starting state, and it reads the line number through the raw field. Because the screen is being closed off to read-only access, these tests must reach the same states the way a user does: through the screen's own actions and an F8 press on a real history row. The same scenarios and expectations must still be covered. Otherwise the tests depend on internals and can set up states a user could never reach.

Today the fixture resets the screen by assigning `mHistoryEditUseId = 0` and `mLineNo = -1` on `FrmMain`. The delete-press counter records `mLineNo` straight from the field. The history-edit test sets `mHistoryEditUseId = 17` out of nowhere, with no USE row 17 behind it. The screen now hides these fields and offers read accessors instead, `historyEditUseId()` and `chosenLine()`. The writes no longer compile, and they were reaching states the interface never produced anyway.

For the reset, I don't need to write the edit id at all. A freshly set up screen should already have no guests edit, so I assert `historyEditUseId()` is 0 rather than forcing it. That pins the fresh state instead of hiding a leak. For the chosen line, `-1` meant "nothing chosen and nothing a delete could pick up". I reach that through the screen's own `deleteLine(-1)`. That call probably goes through the same path as the delete door, so the counter may record an entry. I clear `deletions` afterwards so the tests only see their own presses. The delete counter and the final expectation in the typed-line confirm test switch to `chosenLine()`, and the member's comment follows.

For the history-edit test, the honest way to get an open guests edit is the one a user takes. I insert a USE row with USEID 17 dated today (built from `clock_::today()`), so the day's history lists it. Then I press F8 on that row with the shared `pressOnHistoryRow` helper, which the composition tests also use. The USE row needs USEPEP and the other columns the history view reads, so it gets 2 guests and plausible values. I assert the edit id is 17 before going on. If the row is not found or F8 does nothing, the test fails at that point, not later on a misleading guests-door check.

The tests should still pin down the same behaviour. Choosing an order type while a history row is being edited presses the guests door and stores type 2. A confirmed typed deletion records line 12 and leaves `chosenLine()` at 12. A delete press records the chosen line at the moment of the press. The date format "yyyy/MM/dd" has to match what the history filters on, or the row won't appear.